After a fork(), the engine's job threads misbehave in the child. Ending a job can join or detach a handle copied from the parent, and that can reach one of the child's own threads or freed memory, or abort the process. Every job, including the integer-tablebase worker, should end soundly in a forked child.

In this file the integer tablebase job keeps a plain std::thread, and a thread fabrik starts it. ThreadEnden currently asks a forked child whether the copied handle exists, using pthread_getcpuclockid and ESRCH, and detaches it when it does not. That test is unreliable because the C library reuses a parent thread's descriptor for the child's own threads. So the handle can look alive and get joined, or it can name something else entirely. Detaching is also a call on a foreign handle. The sound way is to know where the thread was made. So the handle carries a mark of the process that started it: the fork count since load plus the pid. ThreadEnden joins only when that mark matches the calling process. Otherwise it places an empty std::thread into the storage without making any call on the handle.

Because of this, the lauf's member becomes the marked job thread type. It is started through JobThreadStarten, wrapping what the fabrik returns. The other jobs get the same change: analysis, networking, move sequence, the shared helpers, and the generic ThreadStarten. A bare std::thread can still only be judged against the loading process. A test should fork while a worker runs and end the job in the child. The child must not hang or abort, and the parent must still join normally.